When the current cell of the grid moves off the page, or the grid scrolls, the column editor (combo, date picker or button) stays where it was. It then lies over the wrong cell, and a pick can land in a cell the user is not looking at. The editor should always lie over the current cell and follow it as the grid scrolls. While that cell is out of view, the editor should be hidden.

Today SelectCell lays the editor over the new cell only when the row is wholly in view. For a row further away it does nothing, so the editor keeps its old position. Scrolling by wheel, scroll bar, Ctrl+Home/End, resizing, or a DeleteRow that clamps the top row never informs the editor at all.

I want the grid to report every change of its top row or left column through a virtual TopLeftChanged hook, called from SetTopRow, SetLeftCol, the WM_SIZE clamp and DeleteRow. Patching each scrolling path one by one would miss some. In the override I relay the editor if the current cell is wholly in view, checking both the row range and that the cell's width equals ColWidths. Otherwise I hide all editors and remember the cell in FEditorCol/FEditorRow. Placing an editor may itself scroll, so I add an FFollowing re-entry guard. IsShownEditor should make sure a pick goes only to the cell the editor was laid over. The ReleaseEditors and SetColComponents code that binds and unbinds the button editor now matches TBitBtn instead of TButton. A test should run page keys, Ctrl+Home/End, the wheel and scroll-bar codes, then check that the combo is visible exactly when column 1's current cell is in view, and placed over that cell.